Each gauge's click handler walks its transition table by hand: it finds the row matching the lever, sends the event and sets the new lever. The shared header also defines its own one-off row struct. The lookup should live in one shared place, so handlers stay short and every switch behaves the same.

Right now the shared header declares a local Transition struct with before, sends and after fields. kSwitchClick lists two rows, lever down to up and lever up to down, both sending kSwitchEvent. bombing_switch_mouse loops over the rows, skips any whose before differs from bombing_switch_state, and on a match triggers the event, stores after and breaks. That loop is generic, and it will be copied into every switch gauge. I'd rather make Transition an alias for a templated ClickTransition<std::uint32_t> from a new click_step.h. There I'll write velmar_tavrin::click_step, which returns a pointer to the matching row, or null when no row matches. Returning the row, and not doing the side effects itself, keeps the event-sending and the state write in the handler, where frame::trigger_key_event belongs.

The edge case is a lever value that matches no row. The old loop did nothing, and a null return keeps that. Lookup order matters too: the first match wins, as with the break. The field order must stay before, sends and after so the table's aggregate initialisers still compile. A test should pin down that each lever gives the right row, and that an unknown value gives null.